Class box titles in class diagrams print line-break tags such as `<br>` as literal text, so a multi-line class name comes out as one long line. The label should break into separate lines, kept centred around the title's usual position, the same way other diagram labels handle breaks.

In writeClassBox the class name goes out through Tag::text(box.label). That escapes the string and writes it as a single text run. With a stereotype it sits at box.y + 28 under the «annotation» line; without one it sits at box.y + 13 with dominant-baseline central. A break tag in the label ends up as escaped literal text. The Tag helper now has lines(label, x, Stack), which splits on break tags into one tspan per line at the given x, spaced by kLineHeight. A label with no breaks falls back to text(), so existing output stays the same. I pass cx and Stack::Centred in both branches so the lines spread evenly around the current title y. Upward or Downward would push the title into the annotation or toward the member bands.

The box height probably doesn't yet leave room for extra title lines. I still need to check whether the sizing code measures the label with labelWidth and line count, or the lines may overlap the divider. A test should render a class whose name contains a break, with and without an annotation. It should check for two tspans at x = cx with a centred first dy, and that a plain name still renders byte-for-byte as before.